Two test suites, the main window's and Ruleforge's, each check that every one-line text field accepts only one line, however the text arrives: typed, pasted with Ctrl+V or Shift+Insert, or by the other routes. Each keeps its own copy of the arrival list, the sample texts, the search for text fields and the warning checks, and the copies have already drifted apart. One sample and one check exist in only one suite. I want a single shared definition of what "one-line entry" means, so that both suites test every field the same way and a later fix lands in both.

Right now this test file defines its own `EveryWayIn()`. It lists typing, Ctrl+V and Shift+Insert, then appends `OtherWaysIn()` from the text-arrival header. It also defines a `kForeign` string and an inline table of sent and taken texts. The test walks every page's `QLineEdit` children and counts an edit as a text field when it has no validator or has an `EditRuleValidator` with `TKeyRule::Text`. For each arrival way and each field, it clears the edit, sends each sample, checks the result, sends the foreign text, and checks that exactly one message follows `processEvents` and that it names the caption, "Ω" and the emoji. The main window's test does nearly the same, almost line for line.

The copies differ, and that is the real problem. Only Ruleforge's table has the `"a\rb\u2028c"` case, which covers a lone CR and a Unicode line separator. Only Ruleforge asserts that `ui.messages` is empty before events are processed, so a warning shown synchronously is caught here and nowhere else. Only the main window skips line edits that belong to a spin box or combo box. The accented samples differ ("Café €" versus "Jörg €"), and so does the index used to fetch the expected foreign result, `texts[7]` against `texts[6]`. That index is easy to get wrong whenever the table changes. The two suites should hold one contract, not two similar ones.

I'll move the shared parts into a platform header, `platform/OneLineEntry.h`, which replaces the `TextArrival.h` include in both files. `EveryWayIn()` goes there unchanged. `AddTextEdits(page, label, found)` takes over the field discovery, with the page label passed in, because Ruleforge labels by page number and the main window by the page's object name. `ExpectOneLineEntry(edit, way, caption, messages)` runs the whole sample table plus the foreign-text and message checks for a single edit. I considered keeping the helpers inside one test and including it from the other, but test sources aren't meant to be shared like that. A small header of helpers keeps each test's own fixture, `Emptied` or `Shown`, in its own file.

The merged helper should be the union of the two copies, not either one. It keeps the CR and U+2028 case and the check that no message arrives before `processEvents`. The discovery helper should keep the spin-box and combo-box exclusion. That exclusion probably finds nothing on Ruleforge's pages, but I need to confirm Ruleforge's `found` list still equals its table afterward. The typing rule stays the same: a key whose text begins with a control character types nothing, so typing those samples leaves the edit empty. The expected foreign result should be pinned by the sample itself rather than by a table index. Whether `OtherWaysIn()` moves into the new header or stays in `TextArrival.h` and gets included from it still needs a look, along with any other users of `TextArrival.h`.

In this file, the loops shrink to a call to `AddTextEdits` per page and a call to `ExpectOneLineEntry(Emptied(*w, f), way, f.caption, ui.messages)` per field. The `SCOPED_TRACE` with the way name, tab text and field name stays, so failures still point at the exact field. `ExpectOneLineEntry` has to clear the messages it checked, as the inline code did, so the next field starts clean.

The test should still show that the discovered set of text fields equals the hand-written table. For every arrival way and field, it should show that each multi-line, tab, NUL and accented sample ends up as the expected single line. It should also show that the foreign text produces exactly one deferred warning naming the field's caption and the rejected characters. Both suites should now fail together if a field regresses. The main window's suite will also newly exercise the line-separator case and the no-synchronous-message check, so I expect it may expose a gap there.